The text fields that show a number with its unit fall short in three ways. A compressor ratio reads "4.0 :1" with a stray space. Gains stored as fractions can only show the stored number, so 0.6 cannot appear as "60 %". And when a number plus its unit is wider than a narrow field, the text gets cut. The number should sit directly against a ratio's ":1". A field should be able to show and accept its value in a scaled unit. A label that does not fit on one line should show the number above its unit, so the whole value stays readable.

At the moment VKTextSlider works out a fixed `decimals` from the interval in its constructor. paint then draws either "--" or valueText(getValue(), decimals), adding a space and the suffix when there is one. VLabel::editorShown builds the editor's text the same way, with its own suffix check. mouseUp puts the bare valueText into editorLabel, and labelTextChanged reads the typed double straight back as the value. So the "number space unit" rule lives in two places. No layer maps between the stored value and what the user sees, and nothing happens when the text is wider than the field except drawText clipping it.

For the unit joining I want a single static helper, withUnit, used by both paint and the label editor. With an empty unit it returns the number alone. With a unit that starts with ':' it joins with no space. Otherwise it puts a space between. Keying this on the leading colon is a bit implicit, but ratio suffixes are the only ones shaped like that, and it avoids adding a per-field flag.

For scaling, a display scale multiplies the value on the way out and divides typed text on the way in. The decimals can't stay fixed, because a 0.01 step shown at ×100 should show no decimals. So I keep the interval as `textInterval` and compute decimalsFor(textInterval * displayScale) at each use. setDisplayScale falls back to 1.0 for zero or negative input, so labelTextChanged never divides by zero, and then repaints. The mouseUp editor text and labelTextChanged both need the scale, or else clicking a field showing "60 %" would put "0.6" into the editor.

For width I considered shrinking the font until the text fits, but that makes neighbouring fields look uneven. Instead, shownLines returns one line when the unit is empty, when it is a ratio, or when the single-line text fits getWidth() in the shown font. Otherwise it returns two lines: the number, then the unit. paint draws the number at numberScale (0.85) of the font height and the unit at unitScale (0.7) below it, with the pair centred vertically. The inactive "--" path returns early and stays one line. The fit check uses the full font even though the two-line layout uses smaller ones. That is fine, because the switch only has to decide when to wrap. The scales are public constexpr so tests can measure against them.

Other code has to follow. Panels that want percent or ratio display need to call setDisplayScale or use a ":1" suffix. The compressor and EQ pages probably need a look. The riff panel's measures caption and tab drawing change in the same pass, but those are separate fixes.

The fit test, expectFits, should now take its lines from shownLines at both ends of the range, not rebuild the text by hand. It should check that the first line fits the width in its actual font. When there are two lines, it should check that the second line equals the suffix, that it fits in the unit font, and that the two ceil'd heights together fit within the field's height. The captions test should cover the compressor, EQ, main panel and tab panel fields too, so every scaled or ratio field is measured. A unit test of withUnit for ":1", "dB" and an empty unit would pin down the spacing rule directly.